A rectangle figure loaded from a record whose line width is below one pixel (zero or negative, as a damaged or foreign file can hold) hangs when its outline is dashed. The dialog never offers such widths, but files can still contain them. Drawing should never hang. A dashed outline with such a width should draw one pixel wide, the way solid outlines already do, and the dashes should run around the outline in a sensible number.

DrawDashedPolyline takes the line width as it comes and builds a QPen from it, and the dash lengths are measured in multiples of that width. With a width of zero, or a negative one, the walk along the polyline never gets past the first dash, so a dashed rectangle read from such a record loops forever. Solid lines already draw one pixel wide for widths like this. The simplest fix that matches that is to clamp lineWidth to at least 1 at the top of DrawDashedPolyline, before the pen and the dash steps use it. Checking at load time would alter what the record holds and what GetLineWidth reports, and other callers of the dashed routine would stay exposed, so the clamp goes in the drawing code.

For the test I need a record that holds the bad width. The dialog cannot make one, so I save a dashed rectangle (line type 2) and overwrite the four line-width bytes in place. By my reading of the record layout, they sit after the 16-byte rectangle, the visibility byte and eleven one-byte fields. I load the patched bytes back and assert that GetLineWidth returns the raw value, so I know the patch landed in the right place. Then I collect the outlines.

I cover both 0 and -3. The drawing runs under a TimeLimit of 20, so a regression fails the test instead of hanging it. I expect at least 50 dashes, a pen width of 1, and fewer than 1000 dashes, which pins down that dashes are spaced by one pixel and not by the raw width.